The transition surface holds its backdrop and composed-target buffers as 32-bit sections, even though the pictures and the desktop copy only carry 24 bits of colour. Every pixel wastes a byte, and those two buffers grow by a third for nothing. I want the backdrop and target kept at 24 bits per pixel, with the front buffer staying 32-bit, and the transition effects reading their 24-bit sources directly. The test helpers that rebuild expected frames from the surface must keep producing the same whole-frame 32-bit images, so existing comparisons still hold.

Today the test helper ComposedTarget starts from SectionBytes on the backdrop bits. That is a raw copy of stride times height bytes, which only works while the backdrop is a 32-bit section laid out like the front. It then pastes the target box row by row with memcpy at 4 bytes per pixel, walking from box.Top to box.Bottom and flipping each row into the bottom-up frame. Once the surface creates the backdrop and target with BitsPerPixel24, both of those assumptions break. The source rows become 3 bytes per pixel, each padded to RowStride(width), while the frame the tests compare against is still 32-bit with the surface's Stride.

So I need one routine that widens 24-bit rows into a 32-bit frame at some byte offset: copy three bytes per pixel and zero the fourth. The backdrop uses it over the whole frame with source stride RowStride(Width()). Both buffers are bottom-up, so the box's lowest row in memory sits at row Height() - Bottom. That lets me widen the target box in one call starting from that offset, with no per-row flipping. Zeroing the fourth byte is probably what the old 32-bit sections held, and the existing expectations against backdrop.Bytes() and the front rely on that. It still needs a check if the front ever carries something else there.

The BackdropBits pointer now points into a DIB section that the surface fills with GDI calls that may still be queued. I therefore call GdiFlush before reading it, the same way the surface does before it composes. BackdropBytes returns empty when there are no backdrop bits, and ComposedTarget still returns early when the target is missing.

The tests that model a step with RenderTransitionStep now have to pass From and Target as tightly packed 24-bit buffers. So I add a Narrowed helper that drops every fourth byte, and those tests use 3 * width as the from and target strides. Callers that compared SectionBytes of the backdrop switch to BackdropBytes. The step model tests should pin down that every effect, at every step, still matches the surface's front exactly.